The archive reader opens the archive by path on its own, separately in several places, even though callers usually already hold that file open. It should read through one stream the caller opens and keeps open, and use the path only to name the file in messages. All reads should then see the same file, and a caller can keep using its stream afterwards.

Today `openArchive` builds its own owned `HvlFileStream` from `archivePath` with `kReadExisting`, reports `kMsgCannotOpenFile` if that fails, and then seeks to `payloadOffset`. `closeArchive` destroys that stream. `readEncipheredFlag` and `findChunkInFile` each open the path again. So one run opens the same name several times, and `runInfo` opens the file once more to read settings. I will make `archiveFile` a borrowed raw pointer that the caller sets. A small `archiveReady` check will report `kMsgCannotOpenFile` with `archivePath` when no file is set or the stream is not open. `openArchive` will only check and seek, and `closeArchive` will just drop the catalogue and leave the caller's stream open. Taking ownership is no good, because `runInfo` keeps reading from the same stream after the scan.

Because the stream is shared, no operation can assume where the position is. Every read has to seek first, which is why `findChunkInFile` now seeks to 0. The header, the fuzzer, the test fixture and `runInfo` all have to pass a stream. Tests should check that an unopened stream gives the cannot-open message naming the path, that a chunk scan after earlier reads still finds the right offset, that `closeArchive` leaves the caller's stream open, and that a bad payload offset reports `kMsgCannotReadArchive`.